The control-style exporter tests (tab items, list boxes, track bars, edits and others) each rely on a test-support header that belongs only to the control styles. Other style test suites need the same way of building a style document, running an export against it and picking named parts out of the result, so those helpers are being consolidated into one shared support header. Every control-style test file should build against the shared helpers. The assertions must stay exactly as they are, so the tests still check the same exported objects and properties.

The tab item style tests currently include ControlStylesTestSupport.h. They get two helpers from it. Export takes a document source and a callback that receives an ExportContext and returns the exported root TFmxObject. Styled finds a named child style resource under a given object. The file's own wrappers, TabImageStyles, Custom and MobileCustom, call Export with lambdas that invoke AddTabImageStyle, AddCustomTabItemStyle or AddMobileCustomTabItemStyle. The tests then walk the result with nested Styled calls, for example Styled(Styled(*root, "tabssmall"), "top").

The document-building and export helpers are moving into a shared StyleDocTestSupport.h, which other suites can also use. Its export entry point is ExportWith. Besides the source and the callback, it takes an explicit boolean. Its part lookup is Part instead of Styled. The control-specific header is going away as the home of these helpers, so each control-style test file has to switch its include and its calls. That covers the tab item tests, the list box tests with ListCheckBox, ListBoxStyles and Background, the bar tests with TrackBar and the inline export in TrackRadiusFollowsTheContext, and the edit tests with Write. There are probably more, so I need to search the project for every remaining use of the old include, Export and Styled.

A thinner option would be to keep ControlStylesTestSupport.h and have it forward to the shared header, with Export and Styled as aliases. That would leave two names for the same operation and hide the boolean argument, which is exactly what the shared helper is meant to make explicit. I would rather rename the calls directly. The change is mechanical, and the test bodies keep the same structure.

The boolean needs care. Every call here passes false. Before I settle on that, I should confirm in the shared header that false reproduces what the old Export did implicitly. If it doesn't, properties such as Align on "tabslarge", the HotRect values, or the Font.Size of 20 and 12 on the text objects could change without any assertion being rewritten. The ExportContext setup inside the lambdas must stay as it is. That includes the list check box test setting ListCheckBoxStyle to "stale" and the edit test setting ClearButtonStyle. Those lines check that the writer overwrites or reads context fields.

Part also has to behave like Styled when a name is missing. Several tests chain lookups three deep, as in customText through "top", "layoutstyle" and "text", and they depend on a failed lookup reporting clearly rather than crashing without a message. I also need to check that Part accepts both a plain C string and a QLatin1String, because Background passes QLatin1String(name). The edit tests also rely on the lookup using the lower-case resource name, "editstyle". Outline, ChildrenOf, BoxF and FindStyleResource usage must still resolve from the new header or from their own headers.

No test logic changes, so the check is that the suites compile against the shared header and every existing expectation still passes unchanged. Some expectations are worth confirming one by one: the 1-pixel-wide SourceRect staying BoxF(0, 1, 1, 15), the hot picture fallback rectangles, and the mobile custom outline with no TRectAnimation. If any of these shifts, the boolean or the lookup semantics differ from the old helpers, and I need to fix that in the shared header rather than in the tests.